Several spots in this file and its neighbours do not match what the project's formatter produces: a misaligned ternary continuation, a call split across lines that fits on one, and comparisons written as `kLaneCases<Record> > 1`, whose closing angle bracket sits right beside a greater-than sign. Please bring the code to clean formatter output and make those comparisons easy to read, without changing any behaviour, so format checks stop flagging it.

The logic is fine. In `KindCase`, the second branch of the ternary is one column off from the first. In `TestAsLanes`, the `lanes->AllIn` call with its `LaneCase` lambda is split across two lines, though it fits on one at the project's line width. The two `if constexpr` tests read `kLaneCases<Record> > 1`. The template's closing `>` right beside the greater-than is easy to misread as a shift, and it can also trip the formatter's parse. I would rather write it as `1 < kLaneCases<Record>`, which means the same thing (the variable template is above one) and has no bracket next to the comparison. Wrapping the term in parentheses would work too, but it adds noise, and the formatter might still treat the brackets oddly.

The same reflow applies in other files. In the test, the long `int64_t` range-for initializer breaks after the colon. In `FieldLanes::SameButWordsAs`, the condition is repacked. In `CaseLanes`, the one-line `if`/`else` becomes separate lines. None of this changes control flow, so existing tests, such as the case-lanes agreement test, should pass unchanged. There is no new behaviour for a test to pin down. What matters is that the project still compiles in C++20 or later, which `std::remove_cvref_t` needs, and that the formatter leaves these files unchanged on a second run.